The script function help browser only finds its help files in the program directory. When that directory is set elsewhere (for example through KVORAN_PROGRAM_DIR), it shows "not found" even though the files ship beside the executable, so it should fall back to them. Also, when a search asks "found, take it?", the panes should already show the hit. Today they can show an out-of-date view behind the question.

Right now HelpBrowser::Execute reads the list and description files from programDir + kListFile and programDir + kFuncFile, and shows each pane's design text when a file is missing. The help files come with the program, so they live beside the executable. That is not the same place as programDir once the directory is overridden. I'll give Execute a shippedDir parameter that defaults to kv::executableDir() and resolve each file through kv::shippedFile. This keeps one rule for shipped files, instead of a second hand-written fallback here. The dialog passes its own shippedDir through so it can be wired and tested.

The second problem is in Search and FindInDescription. They call prompts_.ask(kFound) right after updating the selection. The modal question blocks the event loop, so the panes probably don't get repainted in time. I'll add an optional present callback to HelpPrompts and call it through a private askFound() before every found-question. A null callback has to be tolerated. Tests should pin that present runs before each ask, and that a file missing from programDir is read from shippedDir.